Triangulating a scene gives ear clipping one flat budget of corner tests for every mesh together, and polygons over a fixed corner count are always fanned. A file with thousands of ordinary concave outlines, such as text, logos or sections, runs out of budget partway through. The later meshes are then fanned, and their triangles fold outside their outlines. Large real outlines are fanned even when they are alone. Ordinary files should come out correct however many outlines they hold. A crafted polygon must still not stall the import beyond a cost in proportion to the file's size.

Today the converter has two limits. Polygons above kMaxClippedCorners (1024) are fanned outright. Everything else draws on kCornerTestBudget (64 << 20) for the whole scene. Once that is spent, the rest of the mesh and every later concave polygon is fanned. The old test pins exactly this: a 1024-corner crescent uses up the budget, and the L-shaped polygon after it comes out as a plain fan. A fan of a concave polygon puts triangles outside it. So a scene of many modest outlines, each clipped correctly on its own, gets wrong geometry just because there are many of them.

The cause is that the budget does not scale with the input. Real polygons of n corners cost roughly 0.6 n² to n² tests, and only crafted ones approach n³/6. I make the budget a flat part plus a share per corner the scene holds, kBaseCornerTests plus kCornerTestsPerCorner times the corners. That covers real polygons of up to about 2,000 corners however many the file has, and any polygon that fitted the old flat budget alone still fits. Raising the flat constant would only move the cliff. A per-polygon cap would still let many mid-sized crafted polygons add up without bound. With the budget tied to corners, a crafted file costs at most a few times what reading its plain corners does, so the per-polygon corner cap can go. I also pull the coordinates of the remaining corners into separate x and y arrays and test them in a vectorised loop where SSE2 exists. That keeps the operations on the same doubles so the answers don't change, and makes each test cheap enough to justify the larger budget.

Accounting has to be exact. Trying an ear while m corners are left costs m. If a try would overspend, clipping stops for good, and later polygons in the scene are fanned from their first corners. The polygon in hand is fanned from its first corner not yet cut off. Corner 0 may already be gone, and fanning from it would reuse a removed vertex. The single-mesh Triangulate keeps a budget of its own.

Elsewhere, the header declares a static CornerTestBudget(corners) and CornerTestsSpent() so tests can check spending against the formula. The doc comment on Triangulate needs to describe the new rule. The benchmarks get costly crescents at more sizes and a realistic concave-outline case beside its convex control.

The tests have three jobs. First, scenes of 3000×200, 120×1000 and 3×2000 gear outlines must have no triangle of the wrong winding, and must spend less than the budget. Second, a 2048-corner crescent must spend up to the budget but stop short of it by less than one ear's try, that is less than kCorners. Adding 16384 plain quads, which cost no tests, must let it spend over a thousand more tests per added corner. Third, a 16384-corner gear rotated so corner 0 is an ear must exhaust the budget. The L after it must come out as a fan, and the gear's triangles must be ears followed by a fan over the remaining corners from the first of them. The first ear has 0 as its middle corner, and the fan starts at a later corner. The gear must also show some folded triangles, which proves the budget really ran out.

A helper counting triangles with negative signed area checks winding. Another lists the corners not cut off by the ears, to rebuild the expected fan. I need to add the algorithm header for std::rotate and std::equal.